While a table is repeating, every press of Play in the window starts another run inside the one already playing, and nothing stops this. A user who keeps pressing Play can push the nesting ever deeper until the program's stack gives out. Play during a run should nest only to a fixed depth. Past that, a press should be refused, with a short note in the status line saying so. Everything should still unwind cleanly once Repeat is unticked. The window's play tests also need to keep telling which block went out without leaning on where the samples sit in memory.

Today each Play click made while a repeating run is in progress re-enters playback from inside the event loop the run spins between blocks. `PlaybackDepth()` already counts these nested runs, and `nestedRunsEndTogether` checks that they all finish when Repeat is unticked. Nothing caps the count, though, so the depth grows with every press. The fix belongs in the run logic: refuse a press once the depth reaches a limit, and put a note in `PlayReportLabel`. I expose the limit as `arb::kMaxNestedRuns` in the playback run header so the window test can compare against the same number instead of copying it.

The new test, `playDuringRunsNestsOnlyToABoundedDepth`, loads 40 rows of "1", which is two blocks per loop. On every block below index 40 it schedules a Play click for later, and on block 40 it schedules the untick of Repeat. Each block records the deepest `PlaybackDepth()`. The first status text seen right after a click, while Repeat is still ticked, is taken as the refusal. A click that is refused returns at once, so reading the label then gives the refusal text. A click that is accepted only returns when its nested run has ended, and by then the label may have been cleared. The test expects the deepest depth to equal `kMaxNestedRuns` and the refusal to read "Play refused: 8 runs nested". Afterwards the depth is 0, the label is empty and the Play button is enabled again. A refusal that left Play disabled or left a stale message behind would fail it.

The second problem is `BlocksSent`. It works out each block's index from how far its samples address is from the first call's address, divided by 20 scans times the channel count. That only holds if every block is a slice of one buffer that stays put. The sibling playback-run tests are dropping the same trick, including the check that a short table is always sent from one address. So I should not assume anything about which buffer the board receives. It is more robust to read the block's identity from its contents.

To do that I add `MillivoltRamp(rows)`, a one-channel table where row r holds r millivolts. On "±10V" a millivolt is about 3.2768 codes above 32768. The first code of a call, less 32768, divided by 3.2768 and passed through `std::lround`, recovers the row. Dividing that row by 20 gives the block. The steps are more than three codes apart, so the rounding of a code cannot make the rounded row land on its neighbour. This needs `<cmath>`. `repeatStreamsWholeBlocksUntilUnticked` moves from `RepeatedRows(50, "1")` to `MillivoltRamp(50)`, and its expected order 0, 1, 0, 1, 0 stays the same. Since the helper now serves only single-channel ramps, it loses its channel argument.

Edge cases: the first press that hits the limit must not change the depth. A refused press must not disturb the runs still going, so unticking Repeat still ends every one of them together. Presses that keep arriving after a refusal have to be refused each time, not let through at random.

The file also gets the SPDX MIT header that the neighbouring sources are gaining. The window's Play handler still needs a look to confirm where it checks the depth and how it sets and later clears the label.